In check mode, every file in the output directory that looks like one of our own temporaries is reported as left by a killed run, even when this run did not get the directory lock. A run that is alive at the same moment may own those files, so the report can be wrong. Also, if the directory cannot be listed, the check reports nothing, which looks like "no leftovers". The check should name leftovers only when they are known to be dead, and should say plainly when it could not look.

Today `check_open` takes the output names, points `leftovers_of` at them and calls `fs_each_name(note_leftover)`. For each name, `note_leftover` asks `own_file_output` whether it belongs to one of our outputs. If it does, it reports the file as left by a killed run and clears `all_current`. That conclusion only holds under `fs_lock_directory`: without the lock, a concurrent run may be writing the same temporary. The staging side has the same gap, since `stage_open` sweeps own files without knowing whether it holds the lock. I am adding a `locked` parameter to both. In check mode, when the run is unlocked, I still list the directory but set `leftovers_of` to null, so `note_leftover` names nothing. I also need to update the callers of `check_open` and `stage_open` to pass the lock state.

The second problem is that `fs_each_name` is best effort and returns nothing. A folder this user may search but not list therefore looks empty. I am changing it to return false with an `fs_error`. On Windows, `ERROR_FILE_NOT_FOUND` from the first find means a drive root with no entries, which counts as listed. The normal end of a listing is `ERROR_NO_MORE_FILES`. When the listing fails, `check_open` reports "cannot list the output directory" together with the system's reason, and says that leftovers, if any, cannot be seen. I deliberately leave `all_current` alone there, so the exit status still reflects only the outputs. I still need to confirm that `report_failure` does not itself change the exit status. Since `fs_open_regular` now fills an `fs_status` instead of an `fs_identity`, `check_begin` has to pass a status too.

Tests should cover four cases. A leftover temporary is named when the run is locked and not named when it is unlocked. An unlistable directory produces the "cannot list" message while the exit status depends only on the outputs. On Windows, an empty drive root lists without error.